The output tests' count of a tone's "own" dropouts treats a silence as the tone's fault whenever the other program's stream plays anywhere inside it, except for a few frames at either end. On a loaded PipeWire the server was seen to miss a period for every stream, play one period for the other stream alone, then miss another for every stream. That yields a tone silence of 1,380 frames, with the other stream silent for its first and last 438. It is counted as the tone's own dropout, so the tests fail for something no client can prevent. Silences the server makes should not count.

Today `dropoutsOfItsOwn` looks at each run of the tone's zeros longer than 44 frames. It scans from 8 frames past the run's start to 8 frames before its end, and counts the run as soon as the `beside` channel has any non-zero sample there. The only allowance is the 8-frame edge, which covers a quiet tone rounding to zero for a few frames next to the sink's silence. A run that holds two server silences with a played period for the other stream between them fails that scan in the middle. So it is counted, even though the server missed both ends for every stream.

What marks a server-made silence is what happens at its ends, not in its middle. If the other stream also falls silent within a few frames of where the tone's silence starts, and again where it ends, the server stopped and resumed everything. I am replacing the interior scan with a check at both ends. The `beside` channel must be silent somewhere within 8 frames of the run's first frame and of its last frame. Widening the edge tolerance or asking for some fraction of overlap would only be tuned to this one sighting.

A "silence" of the other stream needs a definition. Its sine is offset by half a sample and never rounds to zero by itself. Still, one zero sample should not pass, so I require 4 zeros in a row whose span comes within 8 frames of the point checked. The search window runs 16 frames either side so that a run overlapping the edge is still seen. It is clamped at 0 and at `last - 1`, so runs near either end of the recording stay in bounds.

The new rule must still count the cases that really are the tone's fault. If the other stream falls silent only in the middle of the tone's silence, neither end matches, so the run counts. If it falls silent at one end only, one check fails, so the run counts too. The old 3-frame offset before the sink's silence must stay uncounted. So must its mirror, where the tone stays silent a few frames after the sink resumes.

The test's case table describes the other stream's silence as a single from/to pair, which cannot express two silences. I am changing it to a vector of [first, end) spans, which needs `<utility>`. When generating the recording, a frame is silent if it falls in any span. The cases to pin down are these: the tone silent a little after the sink, the sink silent at one end only (still one dropout), and the 1,380-frame run with `beside` silent over [0, 438) and [943, 1380), which must count zero. The existing cases stay, rewritten in the new form. I am also updating the header comment to say what counts as the server's.